Decimal fields built on DblValidator behave differently from the number spin boxes. They read input only with the C locale. When typed text is out of range or cannot be read, the user is never told why. Such text is silently turned into a bound or into zero. These fields should read numbers, judge them and report corrections the same way the number boxes do.

Right now DblValidator relies on QDoubleValidator::validate, so the "out of range" decision comes from Qt's own rules. fixup parses the text with QLocale::c().toDouble on the trimmed string, and unreadable text becomes 0.0 before it is clamped. The field also shows no note, and takeNumberCorrection does not know these line edits exist. I want the validator to share the new NumberField logic. That means reading with NumberText under the validator's locale, judging against the range as rounded to the decimals shown, and deciding whether the result is Taken, Limited or Refused.

I will make DblValidator also inherit NumberField and construct it with this. validate will defer to judge, which only ever answers Acceptable or Intermediate, so typing is never blocked outright. fixup will use numberIn and still fall back to 0.0 before clamping. The formatting moves into textOf, which NumberField calls when it settles a value. I will also forward eventFilter to filterEvent, because watch() installs the validator as the edit's event filter. Tests should cover locale decimal marks, the rounding tolerance at the range ends, and unreadable input restoring the text in force.